Stopping the I/O sampling engine is supposed to guarantee that no sampling worker is still inside the engine when `stop()` returns, so the owner and its engine can be destroyed right away. Today a worker can still be finishing its bookkeeping on the engine after `stop()` has already returned. Separately, both sampling engines pace their passes by sleeping one base interval after each pass. The time each pass takes therefore adds up, and the sampling intervals drift. Both should be fixed: a clean stop, and passes that stay on a fixed schedule.

Right now `stop()` joins the tick thread and then looks at `m_jobsInFlight` under `m_flightLock`. If jobs are still running, it sets `m_waitingForJobs`, unlocks, and waits on a `UaSemaphore`. The last job posts that semaphore from `samplingJobEnded()` while it still holds `m_flightLock`. That is the flaw. The waiter can wake and return from `stop()`, and the owner can tear the engine down, while the job thread is still about to release `m_flightLock`, a member of the engine. So "no worker inside" is not true at the moment of return.

I want to replace the semaphore and flag with a `std::condition_variable` paired with a `std::mutex`. `stop()` waits on the predicate `m_jobsInFlight == 0`. The job decrements and notifies while holding the mutex. A condition-variable wait has to reacquire the mutex before it returns, so `stop()` cannot come back until the job has let go of the lock. That lock is the job's very last touch of the engine. Checking the predicate under the lock also removes the separate early-return path and the `m_waitingForJobs` bookkeeping. `postSamplingJob` moves to a `std::lock_guard` on the same mutex. In the header, `UaSemaphore` goes away and I add the standard `<mutex>` and `<condition_variable>` includes. I'll also document in the `stop()` comment that no worker remains inside on return.

For the drift, `run()` sleeps `m_baseTick` after each pass, so every pass starts late by the previous pass's work. I'll use a fixed-rate ticker: each pass is due one base tick after the previous one was due. The ticker also decides where each group's first due pass falls. Group countdowns are seeded from it, so a group samples on the multiples of its rate. `SamplingEngine::run()` gets the same treatment, with its rate counters seeded under `m_mutex`. It also checks `m_stop` again after waking, so a stop requested during the wait does not run one more pass. The ticker reads time, so the tests that install a test clock probably need a clock the ticker understands. I'll switch them to a shared sampling test clock helper and check the timing expectations in the monitoring tests still hold.

A test should pin down the stop guarantee directly. An owner whose `readValues` blocks at a gate lets the test hold a sampling job inside the engine. The test calls `stop()` from another thread, checks that it has not returned while the job is held, then releases the gate and destroys the owner immediately. That should run for several rounds to catch the window.